The test fault proxy has no way to make an object download end early in the ways a real S3 answer can. It can only answer with canned replies, stall requests, hold traffic or ignore Range. That leaves download and copy paths untested against a 2xx answer whose body is delimited by the connection closing, which HTTP/1.1 allows. They are also untested against a body cut shorter than its own Content-Length. We want integration tests that prove a download or copy is the whole object or fails cleanly. For that, the proxy must be able to forward a real answer and cut its body on demand, and report how many answers it cut.

The proxy's connection reads the upstream answer head, skipping 1xx heads, and sends it to the client as it is. It then works out the body framing from the status, Content-Length and chunking, and relays the body. The only knobs it has are canned answers via answer(), stalls, hold/release and ignore_range. None of these can change a genuine upstream answer mid-flight. So there is nothing to exercise kel's handling of a body that ends with the connection, where only a HeadObject can show it short, or of a body shorter than its declared length.

I'll add a close_body_after(match, bytes, keep_length, times) rule. In the connection, once the head is read, I need the status and Content-Length before anything goes to the client. The rule only applies when the method is not HEAD, the status is 2xx and a Content-Length is present. Those are the only answers where rewriting the framing makes sense. For a picked request I rewrite the head with "Connection: close", and drop Content-Length unless keep_length is set. Then I pass at most min(length, bytes) body bytes and return false so the connection closes. The close is the body's end either way. A huge bytes value gives the whole body, delimited only by the close. I'm rewriting real answers rather than reusing answer() with hand-made replies because the tests need real ETags and real data from the backend.

Matching should work like the canned rules: the first rule that picks the request and has uses left wins, and negative times means unlimited. I'll share a take_rule template between rules_ and cut_rules_ rather than duplicate the loop. A cut_for lookup takes the mutex, spends a use and bumps cut_, which cut() exposes. An answer that is not eligible must not consume a use or count. So cut_for is called only after the eligibility check, and the header comment needs to say so. forward_all() should clear cut rules too, and its comment has to mention that.

Tests will need to pick object GETs and HEADs apart from multipart or list calls. I'll add is_get_object and is_head_object, each meaning that method with no query in the target. A GET with list-type=2 still counts as a listing, not an object read.

The tests should pin down three things. A whole answer without a length still completes a download. An answer cut short without a length fails, with the local file untouched and no part file left. With keep_length, the HTTP layer reports the short body and the GET is not retried. cut() lets a test assert that the cut actually happened and was not silently skipped. The header comment at the top documents the new rule alongside the existing ones.